The fake clock used in tests builds its LocalTime field by field, so it keeps its own copy of how a broken-down calendar time becomes a LocalTime. If that mapping changes, or LocalTime gains a field, the tests can silently drift from the real clock. The fake clock should build its time the same way the real console code does.

FakeClock::now() turns the base epoch plus the elapsed milliseconds into a std::tm with gmtime_r. It then fills a LocalTime by hand. It adds 1900 to the year and 1 to the month, copies the day, weekday, hour, minute and second, and sets hundredths from elapsedMs_ % 1000 / 10. The real clock probably does this same conversion somewhere in the console code. Keeping two copies is the same kind of duplication the rest of this cleanup removes, such as the local blanks and case-insensitive compare helpers and the hand-filled session setup in each fixture.

I'll include console/CalendarTime.h and return localTimeFrom(t, hundredths). The fake still computes hundredths from its own elapsed milliseconds, and still uses gmtime_r, so the time-zone behaviour stays the same. I still need to check that localTimeFrom applies the same +1900 and +1 offsets and sets the weekday. The existing tests that compare session start times against clock.now() should then keep passing unchanged.